Two paths in the messaging correlation code can stop halfway and leave things broken. When a response arrives for a pending request, its waiter has already been taken out of the table. If reading the message fails, or the waiter's done() raises, or building the error fails, the function returns without ending the waiter, and the caller only ever sees the time-out. Messaging.reset has the same problem: if cancelling one waiter fails, it never starts a new epoch, clears the callable registry or moves the root proxies. Every step should still run, and the first failure should be raised at the end.

In on_message, once the waiter has been removed from the table nobody else can end it, yet the current code has several early returns after that point. If PyDict_GetItemRef on the "ok" key fails, it returns nullptr at once. If the waiter's done() raises, it returns without completing anything. If RuntimeError cannot be built, or set_exception raises for any reason, including InvalidStateError on a waiter that finished in the meantime, the error goes to the host and the waiter may still be pending. The only failures it handles with care are an "ok" whose truth test raises and an error text that cannot be worked out: it records them and still sets an exception on the waiter.

I want one routine, end_waiter, that always tries to finish the waiter and carries the first failure out. The order changes so that done() is asked first. A waiter that is already done is left alone, and the message is not even read. If done() raises, I note the failure and still try to complete the waiter, because I cannot know it is done. A failed "ok" lookup or truth test now counts as a failed response, with the default text remote_error. A failure in error_text is handled the same way. If even the RuntimeError cannot be made, which probably means no memory, the waiter gets the exception that stopped it. A small helper, complete, wraps set_result and set_exception alike. It clears InvalidStateError and notes anything else, so set_exception finally gets the same tolerance set_result already had. This costs one done() call per response, which the old code avoided on purpose, but knowing the waiter's state before touching the message is worth that.

The FirstFailure helper is what makes this workable. note() takes the pending error out of the indicator, so the next step starts clean, and keeps it only if it is the first. finish() returns None, or raises the first failure and returns null. The alternative the code already suggests is a separate Raised variable for each failure, with hand-ordered restore calls, as ok_failure and text_failure do now. That gets fragile quickly and already drops errors on some paths.

reset has the same shape. Today a failure collected during the cancel sweep returns before the new guid is set, which leaves old proxies current and old callables registered. I split reset into cancel_waiters, clear_registry and restamp_roots, all sharing one FirstFailure. Each one notes failures instead of returning null. In restamp_roots an interrupt is noted and the next root is still re-stamped, while ordinary Exceptions are still swallowed. One edge case matters: if new_hex_id or setting guid fails, the roots must not be moved to an epoch that never became current. So I drop the epoch and skip the restamp, but still clear the registry. In clear_registry I create the constant one before the lock is taken. As before, the released callables are let go only after the lock is released.

The proxy side should probably be checked as well. It compares the proxy's msg_guid with messaging's guid, so roots left on the old epoch stay consistent as long as guid itself did not change.

Tests should pin down the following. A message whose "ok" has a raising __bool__ leaves the waiter with a RuntimeError carrying the default text, and the host sees the original exception. A waiter whose done() raises still gets completed. An already-done waiter is left alone, with no error. A waiter already done when set_exception runs produces no error. Finally, reset with a waiter whose cancel() raises KeyboardInterrupt should still change guid, empty the registry, reset next_callable_id to 1 and move the roots to the new guid, and then raise that KeyboardInterrupt.